The MailAccountsPanel constructor is long and hard to read. It creates every widget, arranges all of them in layouts, and wires the button and combo box signals, all in one body. The layout code sits between the widget creation and the signal connections, so it is hard to see at a glance which commands the panel responds to. I would like the constructor split up so that building the widgets, arranging them and connecting the commands can each be read and changed on their own. The panel's behaviour and appearance must stay exactly the same.

Right now the constructor runs straight through three phases. It makes the controls (such as m_bMsgFirmaDefault through makeButton), then builds the layout under a "layout" comment, then ends with a "commands" block of connects. That block ties m_cbMailAccount's activated signal to chooseAccount, the two save buttons to saveAccount(1) and saveAccount(2), m_bPulisci to clearFields, m_bMostraPsw to togglePassword, and m_bMsgFirmaDefault to putDefaultSignature, each inside Guard. The layout part is the bulkiest. It builds the top row with the combo and save buttons, adds the signature caption, gives m_eSignature stretch 1, and adds a bottom row into the box layout. Other areas are being split the same way, for example the archive tab's message panel now has its own builder, so this panel should follow that pattern.

I'll move the layout section into a private member, layOut(), with no parameters. Every widget it touches is already a member (or a local it creates itself, like signatureCaption), so nothing needs passing in. It also needs a declaration in the header. The constructor then creates the widgets, calls layOut(), and ends with the connects, so the commands sit right after the call. The connects themselves stay word for word the same. I could also pull the connects into their own method, but they are short, and keeping them in the constructor makes the wiring easy to see.

The order is the edge case to check. layOut() must run after every widget exists, and m_bMsgFirmaDefault is the last one created before the call. The connects only need the widgets to exist, not to be placed, so putting them after layOut() changes nothing. A test should confirm that the panel still shows the same widget arrangement and that each button still calls the same handler.